The table-driven tests for tie and accidental behaviour repeat the same boilerplate row after row. Every row loop rebuilds the score by hand, sets the undo-recording flag and jumps to page 0. The drag-and-drop rows spell out select, drag, place the cursor and drop each time, and several note-attribute rows re-create a tie over the bar line line for line. The duplication makes the tables long and hard to read, and it invites the copies to drift apart. The tests should check exactly what they check now, with the repeated setup and commands written once.

In the test for a note a tie is taken from (CopyTieEndsTest), each pass through the row loop replaces `score` with a new `kvtest::ScoreBuilder` built from `Shape()`, sets `Doc().m_bBackupRecord` to the recording flag, and calls `Doc().JumpToPage(0)`. The NoteAttr tests repeat those same three lines in their own row loops. Two rows in the copy-tie table also repeat one gesture: `SelectMeas(0, from)`, assert that `SelRectMouseDrag(0, move)` returns 1, `CursorAt(staff, to)`, and assert that `SelRectMouseDrop(0, overwrite, 0)` returns 1. The rows differ only in their numbers. One is a move of measure 0 to staff 1, measure 4, with no overwrite. The other drags measure 2 with a move flag of 0 and drops it with overwrite 1 at staff 0, measure 0.

The score reset depends only on the fixture and the recording flag, because `Shape()` is virtual on the base fixture. So I am putting a protected `FreshScore(BOOL recording)` on the shared base next to `Shape()` and `Doc()`, and the loops call that. A local lambda per test would leave the duplication across files.

The drag-and-drop gesture is specific to this one test, so a local `carry` lambda in the test body is the right scope. Its parameters follow the order of the calls, and a comment names which measure goes where. In the NoteAttr test, two rows build the same tie. Each makes a note at x 192 in measure 0 with a written sharp and one at x 0 in measure 1 at the same step and key, updates start times for measures 0 and 1, and ties them. A `tiedOverTheBar(y, key)` lambda captures that. I am also adding a `hostStepOver` helper there that makes the row's selection, then resets the backup and calls `SelMeasBackup(1)`; I still need to check which rows should use it.

The one subtle point is that `ASSERT_EQ` inside a lambda returns only from the lambda, not from the row. The old inline code had the same behaviour, so nothing is lost, though a failed drag still lets the row go on to its checks. Argument order matters most: the overwrite row must pass a drag mode of 0 and a drop overwrite of 1, and the move row must pass 1 and 0. No assertions change, so the existing tables, run both with and without recording, stay the test. They should pass exactly as before, and any row that changes verdict points to a slip in the helper arguments.